The progress bar's caption misbehaves in a few ways that also need documenting in the public header. Setting the font through QWidget::setFont() redraws but never emits propertyChanged(); only setCaptionFont() does. On high-density screens, or a QImage given a device pixel ratio, the caption comes out as coarse blocks instead of sharp text. An out-of-range alignment on a vertical gauge puts the caption at the top, not at the start of the bar. The fillMode comment does not say clearly what out-of-range values draw. Users need consistent notifications, sharp text and an accurate contract.

Right now setCaptionFont compares the font, calls setFont and then d->changed() itself. changeEvent only calls update() on FontChange, so a plain QWidget::setFont repaints silently. paint() asks compose() for one image at the gauge's own pixel size and draws it. The caption sprite is built from captionFont(controlFont, dpiY) and ignores the device's pixel ratio. On a ratio-2 device, every caption pixel therefore becomes a 2×2 block.

I'll move the notification into the font change event so both setters behave the same. Qt also sends FontChange when a font is set again with only its resolve mask changed. So I keep the last notified font, compare against it and only repaint when nothing really differs. While reading properties I skip the signal, as the other setters do. setCaptionFont then just calls setFont when the font differs. For density, paint() takes devicePixelRatioF from the painter's device and passes it through compose() into the sprite and DrawBar. The caption font's pixel size is scaled by that ratio, so the text keeps its size in gauge pixels but uses finer device pixels. Bands, blocks and border keep the gauge's pixel geometry, because scaling them too would change how the blocks look. The start-of-bar case for vertical gauges moves to the bottom edge. I'll check the fillMode wording for values above fm3DBlocks and below fmBar against the drawing code before I commit to it.

Tests should pin these points down. A ratio-2 render with no caption must equal the plain picture scaled by 2. With a caption, the ink must sit at twice the old centre and height, and not be made of 2×2 blocks; I'll check this both with and without InvertText. The vertical position case for alignment -1 changes to the bottom. A 100000-character caption must cost no more pixels than the control shows.